The source has drifted from the project's formatting rules: the copyTextureRegion call in Texture::setRGBA32 is wrapped differently from what the formatter now produces. Reformat it so a formatting check passes cleanly and later diffs stay limited to real changes, with no change in behaviour.

In setRGBA32 the copyTextureRegion call opens its parenthesis and then puts both arguments on fresh lines, with the ofPlacedFootprint arguments hanging under their own parenthesis. The formatter does not produce that layout. Its rule puts the first argument, the ofSubresource location, right after the open parenthesis. The second argument aligns under it, and the footprint arguments are packed into the column limit. Other files in the same pass get similar reflows: switch cases indented with returns on their own lines, a one-line roundUp split across lines, and realigned comment columns.

I am only moving whitespace. The arguments and their order stay as they are: uploadBuffer, R8G8B8A8_UNORM, pixelWidth, pixelHeight, 1, and the cast rowPitch / texelBytes. The barrier before the call stays too. Behaviour is unchanged, so no new test is needed. The existing texture-upload tests and a clean run of the format check should pass as before.